When a file is converted over itself, the warning about bytes that are no GBK character gets its count by reading the source again after it has already been replaced by the output. It should give the same message and number as a conversion to a separate target, because users rely on it to spot a wrong input encoding.

Right now, once a file is written, convertOne decides whether to name invalid bytes by checking `lossy && used == TextEncoding::Ansi`. In the whole-file path it then counts them by calling DecodeText on `source` as Ansi and passing the result to invalidPlaces. That only works while the source still holds the original bytes. With `replace`, the path holds the converted output by then, so the count comes from the wrong bytes. Small files prepared on the helper thread go through the same re-read after commit. The streamed branch of the counting logic still needs a look.

I will give convertWhole and convertStreamed an `int64_t& invalid` out parameter. They fill it only when they read raw bytes and write over the file, before the file is replaced. Otherwise they leave it alone. In convertOne, -1 means "not counted yet". It is forced to 0 when the file is not lossy or was not taken as Ansi. The existing re-read runs only while the value is still negative, so a source that was not replaced is still counted from its own bytes and no extra pass is needed there. PreparedFile gets a matching field, defaulting to -1. prepareSmall sets it from the decoded text when the result is lossy and the input was taken as Ansi, and convertOne copies it over. The invalid-bytes test should run every case twice, with `overwrite` off and on, and expect identical warning reasons.